The work-area size helper sits in the string utilities even though it depends on the window layer. That forces text helpers to pull in window headers. It belongs with the window API, next to GetWorkArea, and the headless window tests should check that it reports the display's usable bounds.

At present GetWorkAreaSize is declared in the string utilities header and defined in their source, next to StringsEqual, FindSubstring and DayOfWeek. The only reason that source includes platform/window.h is this one function, which calls GetWorkArea and subtracts left from right and top from bottom, skipping a null pointer. I am moving it into the window module beside GetWorkArea and declaring it in the window header under the "usable desktop bounds" entry. It keeps its signature, so callers that already include the window header need no change. Callers that got it through the strings header will probably need that include added, which still needs a check.

The test drives the headless backend. It calls headless_window::SetScreen with a 1920×1080 screen whose work area is ScreenRect{65, 24, 1920, 1080}. It then expects width 1855 and height 1056, which pins the right-minus-left and bottom-minus-top arithmetic. It also calls the helper once with a null width pointer, so a skipped pointer must not crash.